Calling Start on a paused module mixer (and, through it, VANTREL_MusicPlay on a paused module) should leave it paused and silent. Only Unpause should play the song on. A stray start call should not end a pause or skip around the pause state.

Today ModuleMixer::Start returns early only when the phase is kPlaying or kFadingOut. If a pause leaves the mixer in some other phase, Start probably falls through into its start path. That would let the song sound again, or restart it from the beginning when the phase is kFinished, while Paused() still reports true. The fix I want is to add Paused() to that early-return guard. Reusing the existing query is better than adding a separate phase check, because the pause state may span more than one phase (a pause that is still fading out, then a held pause). The Start() comment in the header and the VANTREL_MusicPlay doc comment also need to say that a call while paused changes nothing, and that Unpause plays the song on.

In the existing pause test I will follow the repeated Pause with a Start call. Then I will render another chunk and expect it to be all silent. After that the test unpauses as it already does, so it still checks that playback resumes where it was held.